The stereo compressor's mode-switch timing is tangled into the compressor itself. The state, wait and fade counters and the per-block decision logic all live there, which makes the class harder to read and the switch behaviour hard to reason about or test on its own. Pull it into its own piece, keeping behaviour unchanged, and keep the existing white-box tests working.

Today StereoComp holds switchState with its idle/waiting/crossfading enum, plus waitLen, waitLeft, fadeDir, fadeLen and fadeCount. followMode, samplesToSwitchEvent, start, finishWait, clear, prepare and settleSwitch each poke those fields directly. The timing logic decides when a wait ends, when a crossfade completes or reverses, and whether a new request restarts the wait. It is self-contained, but it is interleaved with path and cell handling. I am moving it into a ModeSwitch member. The compressor keeps what it owns: srcA/srcB, learnA/learnB, carrying cells, and flipping activePath. It asks modeSwitch what is due and reacts.

The test helper StereoCompInside reaches into the old fields, so its switchState, fadeCount and waitLen accessors have to point at modeSwitch.state, fadeCount and waitLen. The tests then compare against the ModeSwitch::waiting and ModeSwitch::crossfading enums instead of the StereoComp ones. The existing carry-over test should still pin down the sequence. It should see waiting after beginBlock, then crossfading with fadeCount 0 after exactly waitLen samples, and learnB cleared once the wait finishes.